Launching a join from the command line misbehaves in three ways. The login name is kept exactly as typed, but the host cuts it and cleans it before sending it back. A long name, or one with a line break in it, then no longer matches, so the client does not recognise its own turn. An address argument that names no table, such as "0x7f.1", is still handed to the system to look up or connect, so it can reach the wrong machine. And a failed name lookup ends the launch with an error box. It should be a chat line that says why, with the window left open.

Today processparams copies arguments[0] into plan.myname unchanged. When readTableAddress gives no address, plan.address keeps the raw text and the client later looks it up. The reading's problem text is thrown away. connectFailureLine only understands reports of the form "Error #N", which it turns into words with strerror. Any other report gets no reason. That includes the host-lookup failures, which currently surface as an error box.

For the name, I'll make myname what the host will keep. That means net::cleanText followed by chat::shownName, which cuts it to the 64-byte limit at a character boundary. It also turns anything that starts a line, such as a newline or U+2029, into a space and drops invalid bytes. The tests should cover 100 'x' characters coming back as 64, 50 two-byte umlauts cut to the first 64 bytes, and "Eve\nAnn\xff" becoming "Eve Ann". For the address, when readTableAddress fails I'll store reading.problem in a new plan.problem field and keep plan.address as typed, so the report can quote it. Tchat will then refuse to look anything up or connect at all. Rejecting the text outright is better than letting the resolver guess, because "0x7f.1" or "127.1" would silently become 127.0.0.1.

For the lookup failures, I'll split the reason out into connectFailureReason. It maps net::kHostNotFound to "No computer of that name was found" and net::kHostLookupTimedOut to "The name lookup got no answer in time". It keeps the "Error #" path, and unknown reports give an empty reason. connectFailureLine then builds on it. Tchat's connectFailed signal should carry that reason, or the raw report when the reason is empty, and the header needs the declaration. The tests should pin the exact lines for a lookup failure, the empty reason for "odd report", and, in Tchat, that no lookup happens for "0x7f.1", no peer is reached, and no error box appears.